When the calculator starts with decimal places kept in its settings, the decimal-places bar does not step from that number. Alt+Right or Alt+Left should give one place more or fewer than the display shows, for example 6 saved gives 7 or 5. Tape entries printed before a message box should reach the tape window first. Lines that the secondary windows speak should reach the screen reader too.

Right now HandOnTapeEntries takes no arguments and pulls whatever the engine printed since the last call. Drive calls it after each key. The shell's callback calls it before a box. With the engine's Press now returning a KeyResult that carries the tape, and the shell's MessageBox getting the entries printed before it, the window should take the entries it is given. So HandOnTapeEntries takes a vector of TapeEntry, and the shell's lambda passes them through. I also want a Run helper that steps the engine and shows its state without saying anything. Loading state at startup probably must not speak, and Drive can build its announcement on top of Run.

The places bug is probably that the scroll bar keeps a value of its own instead of following the engine. LoadState now skips SetDecimalPlacesText when the settings hold nothing. A ShowPlacesOnBar helper puts the places the engine shows onto the bar, so one step always moves from the displayed count. The display text may need fitting to the line edit's width, so I add FitIntoDisplay next to it. The exact rule for fitting still needs a look against the display_fit header. For speech, SecondaryWindows::spoken goes to a public Say that keeps the focus where it is. A said signal lets tests see what was given to the screen reader. The tests should save 6 and check that Alt+Right gives 7 with display 0.0000000 and that Alt+Left gives 5. They should also cover 0 going up to 1 and 15 going down to 14, and check that the bar's starting value equals the saved count.